Today `lora-modem --json ports` prints a bare JSON array of ports. We want it to print an object with the list under a "ports" key. That lets the output be read by name, and the format can take more fields later without breaking scripts. The help example should match the new shape.

Right now `Ports` builds a JSON array with one object per port: path, by_id, vendor, model, serial and access. It passes that array straight to `context.Json`. A top-level array can't take new top-level fields without breaking every consumer, and it doesn't match the probable keyed style of other commands. I'll wrap it as `{"ports": json}` at the call site. The per-port objects stay exactly as they are, so only the outer shape changes. The human-readable branch and the "no USB serial port found" message are untouched. With no ports, JSON output probably becomes an object holding an empty array, which is worth checking.

The help footer's jq example has to change from `.[].by_id` to `.ports[].by_id`. The test `JsonHasOneEntryPerPort` should expect an object whose "ports" key holds the single emulated port entry with every field intact. That pins down both the wrapper and the unchanged entry contents.